Some source files do not follow the project's formatting rules. One-line function bodies sit on a single line, trailing comments are misaligned, some lines run past the column limit, and include order is off. Reformat them so formatter checks pass and review diffs carry no formatting noise.

In readNumericDate, the initializer of the `order` list, which pairs the positions of d, M and y in the locale's date format, sits on one line that is probably longer than the column limit. I plan to break it after the opening brace and indent the three pairs, the way the formatter would. The tokens stay the same, so the std::sort over `order` and the parsing loop that reads day, month and year keep their behaviour. The companion files need the same kind of work: expanding one-line function bodies, realigning trailing comments, re-indenting continuation lines and sorting includes. None of that should change meaning.

Formatting by hand invites drift, so I prefer running the project's formatter over all files at once. A behavioural test adds nothing here. The existing date-parsing tests should still pass, and a formatter check run against the tree should report no differences.